The game's update download checks only that the installer's bytes carry a valid signature. That signature says nothing about which release the installer is, so an older, properly signed installer passes the check just as the current one does. The update panel also offers an update whenever the server's version text differs at all from the game's, even when it is older or not a version. The game should install only an installer whose signed release is the version the server offered and is newer than the running game. A refused release should leave the game as it is, with the reason shown to the player.

Right now `fetch_and_check` downloads the installer first, into the job's file, with `THttpCli::kMaxBody` as the limit. Then it fetches the detached signature from the URL plus `wire::kSignatureSuffix`, bounded by `release::kSignatureSize`. It reads the file back and calls `release::verify` over those bytes. The signature binds the bytes to the key and to nothing else. The version that the update panel compares is plain server text, with no signature behind it. So any signed installer from any release passes, and the game has no way to tell an old release from a new one.

My fix is to have the `.sig` file hold a signed statement, not a bare signature. The statement names the version, the size and the digest of the installer. The signing tool then takes `--version`, and the reading side, `release::read_statement` and `release::installer_mismatch`, lives in a new `releasestatement.h`. I could instead keep the detached signature and tighten the version check in the update panel, and that check does need tightening: it should use `is_newer_version` in place of plain inequality. But that alone changes nothing here, because the offered version text is still unsigned. The version has to come from something the key vouches for.

With a statement in hand, the order of the work can flip. I fetch the statement first, bounded by `release::kMaxStatementSize`, and read it with the release key. A small `version_refusal` helper turns it down in three cases: its version is not the one the server offered, it is not newer than `own_version`, or its size is above `kMaxBody`. A refusal like that costs no installer download. When the statement is accepted, I download with the signed size as the limit, not `kMaxBody`, and read the file back with the same limit. Then `installer_mismatch` compares size and digest against the bytes on disk, the bytes that will actually run. `verified` is true only when no refusal text is set.

To carry the offered and own versions, I replace the three loose fields of `Job` and the `start` arguments with a `Request` holding the URL, file, release key, offered version and own version. `Outcome` gains a `refusal` string. The fallback in `start` when no thread can be had spells out `.refusal = {}` next to `.local_error`, so the new field is named as well. The file is still removed whenever the outcome is not verified. On the panel side, `offered_version_` is stored when the update is offered and passed in the request, and a non-empty refusal gets a problem dialog.

A body over its limit should say why rather than passing as a silent network failure. So I catch `EHttpBodyTooLarge`, from `httpbody.h`, ahead of `EHttpException` and give it its own message. It probably derives from `EHttpException`, so the order matters; I still need to confirm that. Other edge cases: an unreadable or badly signed statement yields `read.problem` as the refusal. An equal version is refused, because "newer" is strict. A server that sends more installer bytes than were signed hits the size limit rather than filling the disk up to `kMaxBody`.

Tests should pin down each outcome. A statement whose version differs from the offered one is refused and the installer is never requested. An equal or older version is refused. A signed size above `kMaxBody` is refused. An installer longer than its signed size ends in the too-large refusal with the file removed. A changed byte in the installer gives a mismatch. A matching newer release is verified with the right size. The fuzzer should check that a statement reads back exactly as the signer wrote it and that a one-byte change or a cut-short text is rejected.